When an operator stops a database copy that appends to an existing destination, the tables already committed stay in the destination. The operator is told this only in general terms. They are not told how many patients, protocols, tests, reports and so on actually stayed, or which kinds of record were never copied. After the worker ends, the copy should be able to report, for each table, how many rows it committed. That way the message can say exactly what was left behind and what was not. Tests should be able to check the copy between two tables.

Today the copy worker tracks only a running FRowsDone for the progress gauge and a count of finished tables, FCopiedTables. Neither says how many rows each table committed. FRowsDone also keeps counting rows of a table that is later rolled back. The stopped-copy message therefore cannot be exact. I want a per-table figure, indexed by position in kTables, that is readable after wait(), the same as Failure() and Counts(). I'll keep an array sized with std::size(kTables), which needs <iterator>. It starts at -1, meaning "not copied". A source that lacks the table gets 0, because there is nothing to copy and nothing is missing. CopiedRows(int) returns the entry.

In CopyTable I'll count rows into a local that increments next to FRowsDone on both the block-write path and the plain write path. It is stored into the array only after the commit succeeds, right where FCopiedTables is incremented. A failed or stopped table therefore stays at -1 and never shows a partial count. The position comes from the table reference's offset in kTables.

For tests, there is already a hook that runs before a table commits. I'll add a matching after-commit hook that receives the table name and the worker. A test can then stop the copy cleanly between two tables and read the counts. The control-center side will build the sentence from these counts. A test should pin down that a stop after SUBJECTS reports the patients that were copied and names the later tables as not copied. It should also check that a stop after REPORTTESTS reports everything and leaves nothing out.